The source code is laid out by hand and inconsistently. Some calls break early, some run long, and switch cases sit on one line. One example is the multi-line string in usageText. The whole tree should read as if one formatter produced it, with a wider line limit and uniform wrapping. Diffs should then show real changes rather than layout noise. Behaviour and every piece of user-visible text must stay exactly the same.

In usageText the help message is built as one QStringLiteral. The concatenated string pieces sit on their own lines after an opening parenthesis, indented by a fixed amount. Other files follow different habits. Chained builder calls go one per line, and short lambdas and one-line inline functions are expanded or compressed unevenly. A formatter with a longer column limit would keep the literal's first piece on the QStringLiteral line and align the rest under it. I am reformatting the project rather than hand-editing this file so the style is decided once, by a tool. I will not start splitting long Japanese strings differently.

The key constraint is that adjacent string literals concatenate to the same text. The "\n" breaks and the exact spacing inside each piece, such as the column-aligned option descriptions, must not move. Only whitespace outside the quotes should change. A test should pin down that usageText returns byte-identical output. The same goes for the other messages touched across the tree, like the data-folder warning and the Shift-JIS refusal text. Existing tests should pass unchanged, since no logic is meant to differ.